When a teaching route contains points with enormous or non-finite coordinates, the route file is still written. What lands on disk does not read back as the same route. A value like 1e300 printed in fixed notation makes a line longer than the reader takes in one piece. An infinite value reads back as 0. The save should refuse such a route and leave the previous file untouched. The route should still play, and the user should be told why the file was not written.

Right now writeTeachingFile formats the route with teachingFileText and hands the result straight to writeFileAtomically, returning a bare bool. Each row is printed in fixed notation. A coordinate of 1e300 becomes hundreds of digits, and a row of such values can be longer than the TextLineReader buffer. Infinity or NaN also produce text that does not survive the round trip. The file gets written anyway, and the next load sees a different route. The caller only learns "not written" when the disk fails, never why.

I'll check before writing and leave the formatter alone. Every value in the rows actually emitted must be finite. Every CR LF line must fit the reader: it reads CR LF as a single line feed, so a line's content plus one must not exceed TextLineReader::kBufferSize - 1. To check the same rows the formatter writes, I'll pull the row count into a helper, routeRowCount, and have both use it. The alternative is to clamp or reformat the values. That would silently change the route, and rejecting with a reason is more honest. writeFileAtomically now returns a FileWriteResult that carries an error string, so writeTeachingFile returns one too. The rejection reason is "route points too far out to be written as path data".

buildTeachingRoute then needs an optional out-parameter for the error. routeTeachingPoints passes it in and appends it to the existing message, and the header comment changes to match. The test should cover three cases. Points at ±1e300 and a point at infinity must each give BuiltFileNotWritten with that error, keep the previous file's contents, and still set sourceMode to 3. A route at ±1e100 must still build normally, because that row still fits a line.